The test helper that builds a sample declaration fills in assets, debts, PJ income and, when complete, dependents and payments. It leaves every rural activity ficha empty. Now that the rural frames exist for both the Brasil and Exterior sides, the tests that use this sample never load or exercise any rural data. The sample should also carry a property, an asset and a debt on each side, plus one abroad revenue/expense record.

Right now the fixture creates a declaration through the facade and adds a Bem, a Divida and two RendPJ entries. Only when `completa` is set does it add dependents and payments. Nothing reaches the rural activity cadastro, so tests that go through this path touch no rural records at all. I want the rural data in the baseline for both variants, not only the complete one, because rural data is independent of what `completa` toggles. I reach it through `fachada->atividadeRural()` and, for each of `LadoAR::kBrasil` and `LadoAR::kExterior`, include a default IdentificacaoAR, BemAR and DividaAR, saving each right after it is included. The abroad revenue/expense record only exists on the exterior side and has no lado parameter, so it gets one include and one save outside the loop.

Default-constructed objects are enough. The point is presence, not realistic values. I need to check that `salvar` really is required after `incluir` in that cadastro, and that empty records don't throw pending validations that break existing assertions. A test should confirm that rural records on both sides survive whatever round trip these tests perform.